The two ComputeEphemeris timing benchmarks, one for all bodies and one for the Sun alone, are two copies of the same loop that differ only in which bodies they select. Any fix to one has to be repeated in the other, and they can drift apart. I want a single benchmark body run over both selections, with the header comment giving the names the runs now report.

BM_AllBodies and BM_SunAlone now each fetch Instants(), keep an Outputs and an index k, and call Call(jds[k], ...) once per iteration. They pass the result to DoNotOptimize and wrap k modulo jds.size(). The only difference is the selection argument: kAll in one, kSunOnly in the other. Google Benchmark's BENCHMARK_CAPTURE can pass an extra argument to a shared function, so I write one BM_Ephemeris(state, const int32_t* selected) and register it twice, once with kAll and once with kSunOnly. Range arguments through state.range() would only carry integers, not a pointer to a selection, so they are the wrong tool. A templated function on the selection would work but is heavier than needed. The parameter type assumes kAll and kSunOnly decay to const int32_t*, which I still need to confirm against their declarations and against Call's signature.

The visible side effect is the reported names. They become BM_Ephemeris/AllBodies and BM_Ephemeris/SunAlone, so the header comment that names the benchmarks has to change to match. Any benchmark filters or result comparisons elsewhere that use the old names probably need updating too. The loop body stays the same, so the timings should be comparable with earlier runs. To check, I list the benchmarks and confirm both captured names appear and each runs with its own selection.